Loading a profile from the menu can do damage today. An older profile sets the MAC and serial-number counters back, so numbers already handed out would go out again. A profile that names another line database also switches the station to it. Numbers would then go to that database while the records still go to the first one, which is chosen at start-up only. A profile should never move a counter backwards. A profile naming another line database should be refused with a message, and the old settings should stay.

Right now the store overload of LoadSettings copies the current settings and runs LoadFromIni over the copy. Inside Publish it then replaces the current settings with that copy wholesale. For a profile load (TLoadFailure::KeepOldSettings) the only check is CheckSettingsText. So MacCounter, SerialNoCounter with SerialNo_Infix, and Line_Database all take whatever the profile says. A counter can go backwards, and the line database can be switched in the middle of a run.

I handle the two cases differently. A differing Line_Database is a clear operator mistake, so I check it before loading anything and return a failure whose key is "Line_Database". The store stays untouched. If the profile has no key at all, nothing changes, and a value equal to the current one passes. An empty value counts as different and is refused. For the counters, refusing would be too harsh, since old profiles are normal. Instead I merge inside Publish against `current`, not against the snapshot taken before LoadFromIni. That way a counter the workers advanced meanwhile is respected, just as the existing StoreLoadNeverUndoesACounterAdvancedMeanwhile test expects. SerialNo_Infix follows SerialNoCounter, because the infix is the counter's textual form. Line_Database is pinned to the current value as well, as a second guard. The startup load (not KeepOldSettings) has to stay unaffected, because that is where the line database gets chosen.

Tests should be a parameter table. An older MAC and infix keep the station's values. Larger ones win. A missing key leaves the line. The same line loads. Another line or an empty one is refused, with the baudrate unchanged and Key "Line_Database". A menu-level test should also confirm that the ini file written on close keeps the station's counters.